When a pairwise operation hits a nested (subarray) element in a case it must refuse, the error is raised only after the receiving result element has already been prepared and has lost its old contents. The refusal should leave that element untouched, so a failed operation causes no partial damage.

In computeone I copy l and r and save old from out. I then call prepare on out, using l or r as the template, and only after that check for subarrays. That check can call fail with 162 or 991: when the operation isn't mixed, or when two arrays are combined and the non-subarray side's type is in w.m->unnestable. By then prepare has already reset out, so the receiving element has given up its name. So a refused nesting leaves w.result[i] changed even though nothing was computed.

I'll work out the subarray condition once as a flag and run the fail checks before prepare. After that I call prepare and then nestpair exactly as before, and the non-nested path is unchanged. Another option would be to restore from old inside fail. But old is probably kept for other reasons, and doing the refusal first is simpler. A test should trigger each refusal, error 162 and error 991, and check that the target element keeps its original value and name.